Companies listed since 2024 in the generated market get letter codes that don't match how the exchange actually assigned them. Today the special cases take their old code's first three digits plus a rotating letter ("452A" for 4523), and companies whose numeric code is below 1000 are never picked. The wanted result is that these companies get the first codes the exchange handed out, 130A, 131A, 132A and so on, in listing order. That keeps the low range that security keys hold realistic.

Right now GiveLetterCodes collects the chosen ordinals, either special cases listed on or after the first 2024 trading day, or ordinary companies used as filler. It then rewrites each code as plan.code / 10 followed by one of "ACD" chosen by position. The eligible lambda also demands plans[i].code >= 1000, since a code below that would give a prefix with fewer than three digits. Codes of that form sit wherever the old number sat, so they don't match the exchange's sequential numbering. The letters also follow the order of `chosen`, not listing order. Under the new scheme the old number no longer matters, so I drop the code >= 1000 condition from eligible. I stable-sort chosen by plans[].first, so ties keep their order in chosen, and assign std::to_string(130 + j) + "A", parsed through ParseStockCode as before.

I keep the sequential scheme and don't try to fix up the prefix derivation. The comment says the low range is what security keys hold, so deriving from old codes would scatter the values outside that range. If ParseStockCode rejects a string, the plan keeps its numeric code. That still holds, but 130A onward should parse; I still need to check that the parser accepts that range. The header comment needs rewording. Tests should pin that the earliest-listed chosen company gets 130A and later ones get consecutive codes. They should also pin that companies with sub-1000 codes can now be chosen. Any test that expected the "452A"-style codes needs updating.